Uploading an encrypted artifact reads the whole ciphertext twice: once to write it, then again to compute its SHA-256 for the upload. For large artifacts this costs a full extra pass. The encryption step should return the digest of exactly what it wrote, so the upload can reuse it.

Right now ArtifactCrypto::encrypt returns void. It streams the magic and the sealed records through a BackgroundWriter. API::upload then calls ArtifactCrypto::sha256 on the finished file and rereads every byte. I want encrypt to hash the bytes as they go out. The simplest place is the writer itself, since it already sees every write, the magic included. So I'll give BackgroundWriter an optional Sha256 pointer. encrypt then returns hexDigest() after finish(). Hashing in the encrypt loop would be the other choice, but it risks missing the magic or diverging from what actually hits disk. API::upload gets an overload that takes a precomputed digest, and the old signature still computes it for callers that don't have one. Callers that encrypt and then upload probably need updating to pass the digest through.

The risk is double-hashing or skipping bytes when the two record buffers alternate. A test should compare the returned digest against sha256 of the output file. It should use empty input, 1 byte, exactly MiB4, MiB4+1 and 2*MiB4+7 to cover record boundaries.